The service gives operators no numbers on how AI edits behave. They cannot see how many model calls are made, how long each call takes, how many tokens are spent, or how often an edit ends as a failure versus a ready draft. Other parts of the service are getting operational metrics at the same time. AI edit runs should report the same kind of figures, so that cost, latency and failure rate can be watched and alerted on.

Today EditRun posts to the model through `w_.client_.post`, retrying in a loop. It adds each reply's tokens to `tokens_`, using the reported count or a rough estimate of bytes divided by four. An edit ends either through `fail()`, which records `ai_fail` in the edits store, or through a successful `ai_draft`. None of this is counted anywhere outside the store. I want to record four things at these points. One is a counter for each post attempt. Another is the wall-clock time of each post, taken with a steady clock so clock adjustments don't skew it. A third is a token counter fed the same `used` value that goes into `tokens_`. The last is an edit-outcome counter labelled "failed" or "draft_ready".

Every use goes through `ops::metrics()`, guarded with a null check, so the code still runs when metrics are not set up. Timing covers every attempt, including cancelled ones and ones that will be retried. I count and time the call before checking for cancellation, because the request was still made. The draft outcome is only counted when `ai_draft` returns true. When it returns false, the run sets `slot_.cancel` instead, and I don't want to count a cancellation as a finished draft. An `ApiError` from `ai_draft` goes through `fail()` and so counts as failed. That means every path into `fail()`, including the token-limit one, is labelled the same way. A test should check that one failed edit and one drafted edit each bump the right label exactly once. It should also check that tokens match the reported or estimated amount, and that retries raise the call count once per attempt.